The QR code unit tests have grown wordy, and some checks add little for the upkeep they cost. The component-set algebra test in the core tests is one of them. Trim the suite so it stays short and easy to read while still guarding the behaviour that matters.

The core test file has a test, ComponentSetAlgebra, that checks QRCodeComponents identities. It checks that all() equals the union of eyeOuter, eyePupil and onPixels. It checks that everything() minus all(), and all() xor everything(), both give offPixels. It also covers intersection emptiness and contains(). These are operator identities on a small set type, not QR rendering or document behaviour. I plan to drop the whole test and leave BoolMatrixAndLevelBounds and AsciiRenderings as they are. Rewriting it as one combined assertion would still tie the suite to the exact operator surface of QRCodeComponents.

I am tidying other test files in the same pass: folding paired EXPECTs, turning the already table-driven loading-fallback cases into a table of tuples, and checking the ordering of the formatted JSON with one regular expression. Before deleting, I still need to check whether tests that render by component set exercise these operators indirectly. If nothing does, I should accept the loss of coverage knowingly. Nothing in production code changes.